A script can make a value grow without bound, for example a text that is added to itself on every loop round, or an array that is added into itself. Today the only protections are a step limit, a time limit and cancellation. A runaway call like that can therefore exhaust the machine's memory before either limit fires. Hosts need a way to cap how much memory one call may use. When the cap is passed, the call should fail with a clear limit error that states the byte count. Calls that stay under the cap must be left alone.

The execution budget currently counts steps and checks a cancel flag. It reads the clock every 64 statements. When a limit trips, `step()` throws `executionLimitException` carrying `mLimits.maxSteps`, and the message builder only formats a number for the steps case. A doubling string reaches enormous sizes in a few dozen steps, so a step limit set high enough for real work never catches it. Memory needs its own limit. I'm adding a `maxMemory` field to `executionLimits` and a `memory` kind to the exception. I'm renaming the exception's number to a general `amount`, so the message can say "more than its limit of [Bytes] bytes of memory" and the steps message keeps its number.

To measure usage I take the process heap in use, through `zt::heapInUse()` from the checks header. I record it when the budget starts, only if `maxMemory` is set, and compare the growth as the call runs. This is cheaper and more complete than tracking the size of every value, because strings, arrays and whatever else a script builds all land on the heap. The cost is that it measures the whole process, so it is a rough bound, not an exact count. Where the system reports no heap size (Wine gives zero), the check can't work, so the tests skip in that case. The tripped exception now has to carry the amount that belongs to its own limit, not always `maxSteps`.

The tests need two runaway scripts, `doubling` and `growing`, that must stop with `limit::memory` and the 20000000-byte text in the chain. They also need a `modest` script that doubles only ten times and must finish without failure, so the limit doesn't fire on ordinary work. The command-line tool should accept `--max-memory` and report the same message.